The window-scale test keeps its screen cases in a tall braced list of anonymous arrays, one case per line, and nothing says what the four numbers in each case mean. The table should be compact, easy to scan and self-explaining, so that a reader can add or check a case without guessing the column order. The test should still check exactly the same cases.

The test in TheLargestWholeScaleWithinNineTenthsOfTheScreen runs a range-for straight over a braced list whose first entry is a std::array and whose other entries are bare braced lists. Each case is unpacked into w, h, scale and full, fitscreen(w, h) is called, and scale and fullscreen are compared as a pair, with the screen size in the failure message. It works, but the twelve cases take twelve lines. The meaning of each column is implied only by the binding names. The element type also depends on the first entry's std::array fixing the deduction for the whole list, which is easy to break when the table is edited.

I plan to declare the cases as a named const int cases[][4] with a one-line comment naming the columns. The comment also says the last column is 1 when the screen is filled. I will pack the rows several to a line and keep the same structured binding over the array, so the loop body and the assertion stay as they are. A named plain array has an obvious type and needs no deduction trick. The values must stay identical, including the boundary pairs 641x480 and 640x480, where the expected full flag changes from 0 to 1. That way the test still pins down the same behaviour. The off-grid bounds test elsewhere is separate work and does not bear on this table.